Several places in the launcher need small numbers as wide text, and each handles it differently. Some copy the same hand-widening workaround with its comment, and one still calls std::to_wstring. That call pulls the C library's wide formatted output into the launcher image. One shared way to do this is wanted.

In systemReasonLine I take the trimmed system message and append the error code in parentheses. Today it calls std::to_string on the uint32_t and builds a std::wstring from the digit iterators. The comment beside it explains why: std::to_wstring would drag wide formatted output into the launcher for one number. probeDirectoryName does the same trick through widenBytes. rotatedName went the other way and calls std::to_wstring outright, which is exactly what the other two were avoiding. I want one helper, decimalText(long long), next to the other text helpers. The comment then lives in one place, and all three callers use the helper.

A long long holds every uint32_t value, so the error code widens without loss. The unsigned long process id and the unsigned rotation number also fit, assuming the usual 32-bit unsigned long. The probe name keeps its shape: the process id followed directly by the random value. The service output rules file and the probe file need the text_helpers include.

Tests should check zero, an ordinary number, 4294967295, a negative number and LLONG_MIN. They pin the sign handling and show the output is the same digits the narrow form gives.